Skins and other pictures can only be decoded through SDL and SDL_image. The converter tools therefore depend on SDL and report SDL's error text. I want PCX, PNG, TGA, BMP and JPEG pictures decoded without SDL, with the same bottom-first rows SDL gives and a short reason on failure.

This file holds the SDL-backed side of DecodedImage: FromBMP and the other readers that go through SDL surfaces. It also holds FlipRows, which is only a row swap over the pixel buffer. FlipRows returns early when a row is zero bytes or the height is under 2, and otherwise swaps top and bottom rows moving inward. It uses no SDL at all. Today ReadSkinAsPng chooses FromArchive or FromFile and copies SDL_GetError into `error`.

I am adding an SDL-free Decode and Read, using stb_image plus the engine's own PCX reader, probably in a separate source that tools can link without SDL. That decoder has to return rows bottom first, so it needs FlipRows. I am moving the definition out of this file into the core source rather than duplicating it. The declaration in the header stays as it is, so existing callers are unaffected.

ReadSkinAsPng then calls Read and passes along its reason. It drops its includes of SDL and the file system.

The test that already checks memory and file loads give the same rows should also compare Read's channels and pixels against the SDL result. It should cover palette and true-colour PCX alongside the existing formats.